After picking an image file, operators see nothing about what they picked: not its size, and not a fingerprint they can check against the source. The window should show a short line under the image picker giving the uncompressed size and a shortened SHA-256, so a wrong or damaged image is noticed before a run.

The mainWindow class has ClearImageFilePath next to the file picker, but it has no place that shows facts about the chosen image. The digest pass runs on another thread, and the app probably exposes its result through ImageDigestResult. The window needs a text line it owns, and it needs a way to set that line and read it back. I'll add a wxStaticText pointer, imageInfoText, initialised to nullptr and placed beside the other UI members. I'll also add public SetImageInfo and ImageInfo, with the bodies in a separate ImageInfo.cpp, so the header stays small. Storing the text only in the control keeps a single source of truth.

Tests need the getter to check the shown text. The workflow test expects "6.29 MB, SHA-256 " followed by 16 hex characters and an ellipsis, for raw, compressed and zipped files alike. The setter should cope with the control not being built yet. Clearing the path should probably clear the line too, and that still needs a look.